Open crosswords read from .ipuz or .puz keep only the clue number and text, plus title, author, copyright and notes. Bringing back an .ipuz that norda export wrote loses the game's own answer text, word readings and difficulty level. That breaks the round trip between play files and .ipuz. Clues that come without a number also need handling.

Right now OpenClue holds only a number and the file's clue text. OpenCrossword holds the grid solution, the across and down clue lists, and title, author, copyright and notes. When norda export writes a puzzle to .ipuz, it probably records the game's answer text, the reading of each word and the level. The reader has nowhere to keep these, so an import of an exported file cannot rebuild the puzzle as it was. I am adding answer and reading strings to OpenClue and a difficulty string to OpenCrossword, kept as the file gives them. The import can then decide how to map difficulty back to a level.

Some files give clues without a number. Rather than add a flag, I let number 0 mean the clue takes the word of its place in the list. That means the import must not treat 0 as a cell number. The .ipuz and .puz readers still need a look to fill these fields. Answer and reading stay empty for .puz and for foreign .ipuz files. Tests should pin down a full export-then-import round trip that keeps answers, readings and level. They should also cover a foreign .ipuz without these fields, and unnumbered clues landing on the right words.